Start-up spends too long painting the floor pictures, and two steps of the shading stand out. Casting shadows marches a ray from every pixel towards the sun all the way out to the shadow reach, even over flat or low ground where nothing can possibly rise above it. The water pass computes two sines for every pixel of the swell, although the pattern only combines a horizontal and a vertical wave. Both steps should become much cheaper, and the finished pictures must look the same: identical shadows, and water that differs at most by float rounding.

Today castShadows takes each pixel's height h and steps along the sun direction in 1.5-pixel increments up to l.shadowReach, sampling the height field at the rounded position. The horizontal direction is kSunX and kSunY divided by 0.6436, their combined length, so t counts pixels travelled, and the ray rises kSunRise per pixel. Every pixel pays for the full march whether or not any terrain nearby is tall enough to matter. Once the ray is above everything it could still reach, the remaining steps cannot find an occluder, so that is where the time goes.

I want a cheap upper bound on what a ray can meet. I split the field into 32 by 32 blocks, take each block's own maximum, then for every block take the maximum over the neighbouring blocks within ceil(reach / 32) in each direction, wrapping around the edges because the floors tile. Any sample a ray from a given block can take lies within reach pixels of its start, so it falls inside that window, and the window's maximum is a valid ceiling. The march then also stops as soon as h + t·kSunRise is no longer below the ceiling. The result should be unchanged: anything past that point is at most the ceiling, so it cannot stand above the ray. I prefer this to a finer per-pixel maximum or a mip pyramid walked per step; a single block lookup before the loop plus one extra comparison per step is simple and already cuts most marches short on gentle ground.

Edge cases: the grid uses n / 32 blocks and indexes with x / 32, so it assumes the picture size is a multiple of 32. I need to check every size castShadows is called with. A size that is not a multiple would index past the table, and a size under 32 leaves no blocks at all. The window is square while the ray only heads one way; that is looser than it could be but still correct. The wrap in the ceiling should agree with how the shadow samples themselves wrap, which I should confirm against the rest of the loop.

For the water, the swell is sin(2π(2u + v) + 2 sin(6πv)). That argument splits into a column part 2π·2u and a row part 2πv + 2 sin(6πv), so the angle-sum identity gives sin of the column angle times cos of the row angle plus cos of the column angle times sin of the row angle. I compute sine and cosine per column once into two arrays, and per row once at the top of the row. Nothing is then evaluated per pixel for the swell except two multiplies and an add, scaled by the swell strength. Tint, haze and the luminance sum stay as they are.

That rewrite is exact in real numbers but not in floats. The swell can move by a few ulps, so any test or golden image comparing water colours bit for bit may need a small tolerance. The shadow change, by contrast, should leave the shade field bit-identical.

Tests should pin down that castShadows produces exactly the same field as the plain full-reach march on a few seeded terrains, including tall spikes near block borders and near the wrap edges. They should also check that applyWater matches the direct formula within a tight tolerance, for the colours and for the returned luminance sum.